When a zipped county finishes, the unpacked files get removed by name from the unzip folder. If that folder has been replaced by a symbolic link in the meantime, the removal goes through the link and deletes files somewhere else. Only one library guards against this. Both libraries should leave files behind a link untouched.

Today each library's ConversionDialog connects zipControl.OnListingFile to its own OnZipListEvent in its constructor. During the cleanup pass, that handler removes gUnzipFolder plus the listed name. The vornak handler skips the removal when IsSymbolicLink(gUnzipFolder) is true. The other library's handler still needs a look, but it probably has no such check. A guard that each library has to copy is easy to lose. I'd rather the shared CountyDialog owns the wiring. It will keep the unzip folder that StartDialog receives in a new unzipFolder_. Its constructor will install the OnListingFile callback, which returns early when cleanupPass_ is set and unzipFolder_ is a link, and otherwise calls OnZipListEvent.

OnZipListEvent becomes pure virtual in the base, so both ConversionDialogs mark theirs override and drop their own hookup. vornak's inline IsSymbolicLink check can then go. The link test runs on every listed member rather than once, so a link that appears partway through the pass is still caught. Listing during unpacking is not cleanup, so it still reaches the handler. A test should twice unpack a small two-member zip and then run the conversion. With the folder left in place, the folder ends up empty. With the folder renamed away and a symlink put in its place, both files survive in the renamed folder.